The dev server answers a list request with the same fixture whatever "sort" order the client asks for, so ordering can't be exercised locally. A list should be able to supply one fixture per order, picked by the request's "sort" field. Page fixtures keep priority, and requests without a matching order file still get the plain fixture.

Today handleInterface reads only "pn" from a form body and passes it to loadFixture. That function tries <Action>.page<N>.json and otherwise falls back to <Action>.json. The "sort" field is never read, so every order gets the same data. I parse the form once, keep both "pn" and "sort", and pass sort as a new trailing argument to loadFixture, defaulting to "" so other callers keep working. Inside the loader, the digits-only check used for pages (non-empty, under 10 characters) also serves for sort. I rename it to something neutral and try <Action>.sort<N>.json only when no page file applies.

Validating with that check means a value like "../1" never builds a path. A test should pin down that sort 1 picks the sort fixture. It should also cover that sort 2 with no file, "../1" and an empty sort all fall back to the base fixture. When an existing page file and a sort file both match, the page wins. A page with no file of its own still lets the sort file apply. The header comment should also describe the new fixture naming.